Calibration files whose numbers carry a plus sign or many leading zeros are rejected or misread, even though "+0007" and a long run of zeros before "8" mean the same values as "7" and "8". These should parse to their plain values. A value too wide for its field must still fail, however many zeros pad it.

Today the shared number helpers cap token length before looking at the digits. ParseUnsigned refuses anything longer than 20 characters and ParseReal anything longer than 64, so padding a small value with 70 zeros makes it fail. ParseUnsigned also hands a "+" straight to from_chars, which rejects it. The calibration parser probably builds on these helpers, so padded header fields and table entries get rejected. My fix goes into the helpers rather than into each caller. ParseUnsigned will require a leading digit, drop the leading zeros while keeping a single zero for an all-zero token, and only then apply the length limit. ParseReal will take off a sign, strip redundant zeros and check the length on what is left. Callers that accept "+" will strip it themselves, which includes the port-file reader and FileToArrayU32.

The calibration test needs to cover a plus with zeros ("+0007"), a long zero run before an integer and before a real ("1.5"), and "-" followed only by zeros giving 0. I still need to check how the signed path treats that last case. It also needs a padded 65535 table entry that reads correctly, and a padded 65536 that is still rejected, which shows that zeros never widen the range.